When the kernel refuses with EACCES because the folder forbids creating a new backup file, the operator is still told that the file is refused and to hand it over by chown, chmod or removal. No file lies there to hand over. That advice misleads, so this failure should stay in the trace only.

Today EnqSayRefused treats EACCES the same as EPERM when it decides whether a failure is an owner-or-mode refusal. It then prints the hand-over advice whenever the open fails with EACCES, unless it has already told of that same path. EACCES also comes from a folder that refuses a new file, for example a 0755 folder met by a process of another user. In that case nothing lies at `path`, so the chown, chmod o-w and removal advice points at nothing. I keep EPERM as it is. I count EACCES only when an lstat of `path` succeeds, meaning a file really lies there. lstat rather than stat, because probably whatever lies at the path itself is what gets handed over, link or not. The header comment has to say the same thing: EACCES counts only for a file that lies there.

For the test, the backup-process table needs a row that unlinks the file and sets the folder to 0755. The helper then runs as the spare uid and the test expects empty stderr. Because that row leaves the folder at 0755, the chmod to 0777 has to run at the start of each row, not once before the loop.